Today the catalog listing presents a run as complete even when the store no longer holds some of the blocks it references, for example after a machine crash or after damaged blocks were taken out. Each listed run should show how many of its blocks are missing, so that an operator can spot damaged runs without first running a full verify.

RunIndex::query currently selects the catalog, its profile and its run columns in one statement. It then fills each StoredCatalog from columns 0 through 13. Nothing in that query checks whether the blocks a catalog references still exist. I want a per-catalog count of refs rows whose (md5, length) pair has no matching row in blocks. I'll add that count as a correlated subquery at column 14 and store it in missing_blocks. Doing it inside the same query keeps it to a single pass over the catalogs, and I avoid issuing one query per catalog.

Catalogs that have no run still get a count, normally zero, so the field defaults to 0. The listing command has to print a "damaged" note only when the count is above zero, and it should point to verify --catalog. A test should remove a block row that one catalog references and check that only that catalog reports a nonzero count. Whether a run still in progress has unwritten pending refs, and so undercounts, needs a look.